The per-record heap benchmark undercounts memory. The database's record lists now live in bulk memory that mallinfo2 does not see, so their cost falls out of the measured per-record figure. The figure should include them again so that it reflects the true memory used per loaded record.

In BM_HeapPerRecord, the inUse lambda sums mallinfo2's uordblks and hblkhd, the kernel arena's chunks in use, the string stores' pages in use and TextBlock::LiveBytes. That covers every source of memory except the pointer arrays behind assetList and sortedList. Since those arrays are probably now placed in bulk memory outside malloc, their growth after LoadDatabaseFile goes uncounted. I'll take the QADDatabase from GetDatabase inside the lambda and add (assetList.capacity() + sortedList.capacity()) times sizeof(QADAssetRecord *). I'm using capacity rather than size because reserved but unused slots still take memory. I'm reading it fresh on each call because the before and after samples must see the lists at the time they are taken.

I still need to check how these lists actually allocate. If they rounded capacity up to whole pages or chunks, the honest figure would be the mapped size, not capacity times pointer size. In that case this sum slightly understates the memory. I'll also update the comment above the lambda to list the record lists as bulk memory.